The test database helper can only copy the suite's template or a fixture's database, so no test can load a db/ file into a server of a different locale. Case-folding functions need checking on a database with locale C, which folds only ASCII letters, without the suite's schema.

Today TestDatabase is built from a template name: the default template or a database that a CTest fixture keeps, such as the loaded demo. ensure() runs "CREATE DATABASE name TEMPLATE from" with no further options. Every copy therefore inherits the cluster's locale, and I cannot get a database whose lc_ctype is C. That is what I need to show that vanto.maiusculas and its siblings fold every letter even where upper() and initcap() fold only ASCII.

I'll add a constructor taking a small Template0 struct that carries the extra CREATE DATABASE options, such as "LOCALE 'C' ENCODING 'UTF8'". Copying a normal template with a different locale would fail, so the source has to be template0. I use a struct rather than a second QString so the call can't be confused with the existing (name, from) constructor. The options go in an options_ member that is empty by default, and ensure() appends it after TEMPLATE, so every other database is created as before. A test should check that current_setting('lc_ctype') is C before relying on it.